When the user quits with "cancel then quit" while a copy is running, the work that follows a copy's end may still be in progress. One example is writing the music copy's history to the device, which cannot be cancelled. If that work fails during the cancel-and-quit, or the grace period runs out before it finishes, the app quits without saying anything, and the user never learns that the copy's marks were lost. Before it quits, the app should tell the user what was left undone. The time the user spends reading that message should not count against the quit's deadline.

Today QuitAfterCopies listens to RunningJobs for endedShort and allEnded, and it uses a grace timer for cancel-and-quit. When the grace ends it abandons the jobs and calls quitNow, which, besides clearing the quit-waiting flag and stopping the grace timer, marks the quit confirmed and calls the quit hook. RunningJobs is gaining end-work entries through startedEndWork, each carrying a "running" text and an "undone" text. When such a job ends unfinished, notify emits endWorkEndedShort with the undone text before endedShort. endWorkUndone lists the texts of end work still registered. Nothing in QuitAfterCopies makes use of any of this yet.

I'll keep a QStringList m_undone and clear it each time mayQuitNow sets up a new waiting quit. Its slot for endWorkEndedShort records the text only when a quit is waiting and it is a cancel-and-quit. A plain "quit when copies end" is already called off by copyEndedShort, and the window reports that case, so recording it here would say it twice. In graceEnded I'll merge in RunningJobs::endWorkUndone(), because that end work is being abandoned unfinished. The merges skip duplicates since several jobs can share one text. In quitNow, a non-empty list is logged and handed to a new tellUndone hook, and the list is emptied as it is passed on. The hook is optional and is checked before the call.

tellUndone probably shows a blocking message, so I'll measure the time around the call and push m_deadline forward by that amount when a deadline exists. That keeps the user's reading time from eating into the cancel deadline. Telling the user from the delegate, rather than from RunningJobs, keeps the user-facing wording in the UI layer. The hook runs before the quit hook so the message comes before the app goes.

The Hooks struct needs the new member and the header needs the new slot and the list. The delegate wires the hook to tellUndoneAtQuit. The test Recorder records the texts and the quit count at the moment it is told. The test should pin down that a failed history write, or a grace that ends first, during cancel-and-quit leads to a tellUndone call with the undone text while quits is still 0, followed by the quit. It should also check that a quit waiting for copies to finish is called off instead of telling anything.